The class documentation for the update registry says settings live in memory only. It then says, much later and only under setCheckInterval(), that the last-check time and a skipped version are saved in the application's settings. The two statements read as contradictory. The docs should state clearly, in one place, what is kept in memory and what is persisted.

The header comment for the registry of appcast URLs says, in its first paragraph, "Settings live in memory only". Further down, in the paragraph on signing and setCheckInterval(), it says the registry remembers each check's time and a skipped version in the application's settings. A reader who stops at the first claim gets the wrong idea. Tying the persistence to setCheckInterval() also suggests the skip and timestamp only matter for automatic checks. I would need to confirm in the implementation that the persistence is not actually conditional on an interval being set.

I'll keep the wording in one spot. The first paragraph will say that the values set through this class stay in memory, while the application's settings hold only each URL's last-check time and the version the user chose to skip. The setCheckInterval() sentence then shrinks to "also checks on its own". This is comment-only, so no test changes. I should still check whether the README or other docs repeat the old "memory only" phrasing.